Today a site file can only be opened or snapshotted from an existing plan, so there is no way to start from scratch. Operators need a way to build a new site file directly from whatever serial adapters are currently plugged in and whatever readers answer on them. The Site menu should offer this as a new command.

Right now the form's Site menu rebuilds itself in ShowRecentSites with Open, Survey, Apply and Snapshot, followed by the recent-site entries. Each menu handler calls ShowSiteWindow and then forwards to the site window. The new command needs a handler, and an entry in that fixed action list, placed just after Open because it is another way to arrive at a site. The handler asks for the target path first, through ChooseFile with a new save choice. If the dialog is cancelled, it returns before showing the window, so nothing changes. After that it shows the window and hands the path to siteWindow_->Discover.

The search itself belongs in the site window, next to the survey and snapshot tasks. That window also has to count the discovery as running, so that closing and cancelling still work during a search. Discover reports failure itself when no adapter is plugged in. A test should stage the plugged-in adapters and check that the file gets written and then opened.